The driver-entry tests only ever boot and unload the simulated machine on the virtual clock. The command line runs it on the real clock, and nothing checks that path. I want a test showing that booting, cable discovery and a clean unload also work on the real clock.

Every driver-entry test builds a host::Machine with default options, so boot and unload only run on the virtual clock. The command-line tool uses the real clock, and if the driver setup depends on virtual time somewhere, the tests would never notice. The change is a single test that sets options.clock to host::Clock::Real and boots. It then asserts three things: sim::IsVirtualClock() reports false, so we know the option took effect; FindCable finds cable 0 on g_driver.adapter; and ExpectCleanUnload passes.

I don't want to copy the whole suite for the real clock. This one test covers what the command line does. To keep it deterministic, it must not wait for time to pass, and a comment should say so. The file needs the sim_clock header for IsVirtualClock. I still need to check that Machine resets the clock mode when it is torn down, so later tests are not left on real time.